Running `msgseq -u` on an index whose records point to missing files can leave the mailbox unsettled. A record whose file is missing keeps its name, but another record's file can then be renamed to that same name. A second update afterwards still renames files or rewrites the index. An update should reach a stable state, so running it again changes nothing on disk or in the index and reports the same status and record count.

From the existing test `UpdateKeepsTheNamesOfRecordsNotMoved`, update leaves the name of a record alone when its file is not moved. As I read it, that includes a record whose file is missing. The names handed out to files that do get moved are probably chosen without checking names that such kept records still hold. With an index like in001.msg followed by b.msg, where only b.msg exists, b.msg can end up as in001.msg. Two records then claim one name, and the next update sees a file where a missing one was and does more work. The fix belongs in how update picks target names. A name a kept record still holds has to count as taken, just like a name on disk, so the moved file gets a different one. Patching this up on a second pass would hide the problem instead.

The test should pin down idempotence rather than one exact naming, since the naming scheme may reasonably vary. I'll use three small mailboxes: a missing leading record, a duplicate listed name, and a missing record between present ones. Each first update should exit with status 3. A second update with `-v` should print the listed record count, return the same status, and leave both the files on disk and the index byte-for-byte unchanged.